Two programs that drive the simulated Q7 box each have their own copy of the code that launches the simulator, waits for it to report its port, and exports that port for the rest of the program. The copies should behave the same and live in one place. Then a fix or a change to the startup handshake reaches every caller at once, and the copies cannot drift apart.

Today this main function, guarded by Q7SIM_PFAD, starts the simulator with "--port 0 --host 127.0.0.1". It reads stdout until a "PORT " line appears, within a 10-second QDeadlineTimer. It prints "simulated box did not start" and returns 1 if no port arrives, and otherwise sets KESTRIX_Q7_PORT. The other benchmark main has the same loop and only adds "--log framelog". I am moving that loop into a helper declared in bench/Simbox.h, Simbox_starten(box, path, extra arguments), which returns the port or 0 on failure. I pass the QProcess in by reference because the box must keep running for the rest of main and be torn down with it. The caller-specific arguments become the extra list, empty here and "--log framelog" in the other program.

The helper has to keep the exact behaviour. It must keep the fixed host and port-0 arguments, the 10-second deadline, the handling of a "PORT " line split across reads (parse only once the newline has arrived), the stderr message, and the qputenv, since the callers no longer set the variable themselves. Both callers still return 1 when the helper gives back 0. A test should pin down that a port split across chunks parses correctly, that the extra arguments are passed through, and that timeout yields 0 with the environment variable unset.